When a combo button's click handler raises an error, such as a "Table is read-only" database error, the exception currently escapes from the mouse release handler into Qt's own event dispatch. The user should see the error message, and the button should return to its up, non-tracking state and stay usable for later clicks. Exceptions must never unwind through Qt's event code, which does not tolerate them.

Right now TwwComboButton's mouse handlers, like mousePressEvent, mouseReleaseEvent, mouseMoveEvent and the double-click and enter handlers, run their logic directly. mouseReleaseEvent clears tracking_, settles the state and then calls Click(), which runs OnClick. If OnClick raises, nothing in the handler catches it, so it unwinds through QWidget::event and the rest of Qt's dispatch. The error message is probably never shown the usual way, and the exception crosses Qt frames, which Qt does not support.

I plan to wrap each overridden event handler body in ui::Dispatch(this, ...). As I understand it, that runs the body and turns a raised error into the standard message box. Catching in event() would also work, but only for events that pass through our override. Anything that reaches QWidget::event directly, and subclasses that call the base handlers, would skip it. Wrapping inside each handler ends the exception at its source. Derived buttons such as TwwComboDlgButton and TwwTimerSpeedButton, and the combo TwwDBCustomCombo, need the same wrapping in their overrides. Because tracking_ is cleared and the state set to bsUp before Click() runs, the button is already clean when the handler raises.

The test should click with QTest and check several things: exactly one message reads "Table is read-only.", State() is bsUp, and Tracking() is false. A second click should reach OnClick. The test should also deliver press and release straight to QWidget::event through a subclass and expect no throw, plus the same single message.